If the user closes the main window while start-up is still loading the overview, the program keeps going. It still opens the selection and preview windows and focuses the overview, so windows nobody can see keep the program alive. Once the main window is closed, start-up should stop opening anything and the program should end.

Today ZobrazPohledy unconditionally shows and loads frmPrehled. Then, if the settings ask for it, it does the same for frmVyber and frmNahled. Each step is wrapped in ignoreErrors. Loading data processes events, so the user can close frmMain in between. After that the later Form() calls bring up fresh windows with no main window to belong to. The caller, showViews, is being taught to stop once KonecProgramu is set or frmMain::Loaded() returns nothing. This function needs the same test. I check it on entry and again before each optional view, because each earlier load can let the close through.

I keep the test as a small local lambda, not a shared helper. It is two conditions, and I want this file to stay independent of the startup code's anonymous namespace, so I include frmMain.h and globals.h. frmPrehled::Zobraz separately refuses to show without a main window, which covers the first view. A test should close the main window as soon as the overview opens. It should then check that Main returns 0 and that the selection and overview windows are not left loaded.